The check for whether a skinned window's frame image still matches its client size is written twice: the window procedure has its own version, and the painting code repeats the comparison when it decides whether to reset the rounded region. The WM_PAINT handler also decides on its own what to do when no image exists yet. I want one shared definition of "the frame image fits" so these paths cannot drift apart.

Right now the window procedure file has a local FrameImageFits that needs a FrameDc and a bitmap that GetObjectA can read, then compares the bitmap's width and height with GetClientRect. PaintFrame works this out again by hand: it reads the previous PropFrameBitmap size through BitmapSize and calls SetRoundRegion when that size differs from w and h or the window has no region. WM_PAINT sends a window to BlitFrame only when NeedsFullPaint is false and FrameDc is set, and otherwise calls PaintFrame with copyToWindow. I am moving FrameImageFits into the painting code and declaring it in its header, built on the BitmapSize and ClientSize helpers there, so PaintFrame's region test becomes !FrameImageFits(*r) || !hasRegion. The new version also returns false for a zero-width image. The window procedure file then includes frame_painting.h to reach it.

With one fit check in the painting code, WM_PAINT no longer needs its own FrameDc test and can call BlitFrame whenever NeedsFullPaint is false. That only works if BlitFrame produces the image when a window was skinned while already shown and has none yet. I still need to read BlitFrame to make sure it covers that case. A test should paint a window skinned while it is visible, before any full paint has run, and check that it draws correctly. A second test should resize the window and check that the round region is set again only when the size changes.